When exporting the plot from the plot pane, the save dialog proposes no file name and no folder, so it opens wherever the platform chooses, which may be the program folder or another place the user cannot write to. Other exports, such as CSV and the PDF report, already propose a sensible name and location. The plot export should do the same. It should propose a name taken from the station or line being browsed, or else from the survey's file, with a generic fallback. It should place that name in a folder the user may write to, with .png as the default extension.

Today `exportPlot` calls `dialogs_.chooseExportFile` with only a title and a filter. The dialog is created with no directory and no selected file, so the user starts somewhere arbitrary and must type a name from scratch. The CSV export and the PDF report are moving to a shared `ProposedExportPath` helper that picks a writable folder from the survey, so the plot export should use it too rather than pick its own folder logic. The `Dialogs` interface therefore needs a `proposed` argument on `chooseExportFile`. `QtDialogs` should set the directory to the proposal's absolute path and select the file when the proposal is non-empty. `ScriptedDialogs` should record each proposal in `exportProposals` so tests can check it.

For the name, when the survey is browsing and `currentIndex()` is a valid index into `stations()`, I use that station's `Name`, converted with `FromGbk`. The check is index >= 0 and less than the size. Otherwise, if `survey_.file()` is non-empty, I use its complete base name, decoded with `QFile::decodeName`. If neither applies, or the name turns out unusable, `ProposedExportPath` falls back to a new translatable "曲线图" base. I pass an empty preferred folder because the plot pane keeps no last-export folder. The suffix is ".png", matching the first filter, and the dialog's default suffix still follows the chosen filter. Station names may contain characters like '/'. I am relying on `ProposedExportPath` to sanitise them, as the old report code did by hand, and that still needs a check.

Tests should pin down four things. With a browsed station, the proposal ends in that station's name plus .png. With no browsing but a saved survey file, it uses the file's base name. With neither, it uses the generic name. In every case the folder is writable. They should also confirm that cancelling still leaves nothing written.